The helper that sets the current-window property on the root window gives no sign of when a "set" command has taken effect. A test that types a key right after "set" can race the change. A driver needs a reliable point after which every client sees the new value.

Right now setCurrent writes the property on the root with XChangeProperty and then calls XFlush. That only pushes the request out of our buffer. It does not tell us the server has processed it, and nothing is printed, so the driving script cannot tell when it is safe to go on. A key sent by the script straight after "set" may reach a client before the property change does. I'm switching to XSync(d, False), which waits for the server's round trip. Once it returns, the server has applied the change, and any event that comes later is ordered after it for every client. Then I print "set" through the existing report helper as a handshake. Sleeping or polling on the property from the driver would be fragile, which is why I'm not doing that.

The header comment also needs to list the new "set" line next to the per-value reports. Driver scripts that read stdout probably need a look so they wait for "set" and do not mistake it for a value report. A test should send a set command, wait for "set", then deliver a key, and check that the client sees the new current window before handling the key.